The soak test only ever sends training orders that fit within the equipment, because it zeroes any count above it. Now that training itself refuses such orders, random play never reaches that refusal. The test should occasionally send over-equipment counts, so the invariants are also checked when training is refused.

Today case 2 of the soak draws a wanted count below 20 for each of the four slots. It keeps the count only if it is at most equipmentFor(s, k), and otherwise writes 0. That matched the old design, where the entry fields kept counts within the equipment and train checked only range, cash and recruits. Now train returns a TrainingResult and refuses any slot above its equipment with an Equipment refusal, naming the slot. The random driver never produces that case.

I could drop the filter altogether. But with wants up to 19, many orders would probably exceed the equipment and be refused, and the success path would get much less coverage. So I keep an over-equipment count only when drawbelow(8) returns 0. The extra draw happens only when the count is over the equipment, so seeded runs follow new random sequences. The existing `if (gw::train(s, order))` branch depends on TrainingResult testing true only on success. I still need to check that. A refused order must leave the cash, recruits and unit counts unchanged, and the invariants that follow should pin that down.